The language table class goes by a clipped name, LangTable. Other names in the same code are clipped too, such as ParGen and Modbus_ToD_Texts. This makes the network spreadsheet interface and the source-test texts harder to read and search. The class, and the headers that take it, should use plain full words. The behaviour should stay exactly the same.

The network spreadsheet header forward-declares LangTable. It passes the class by const reference to columnNames, separatorFor, exportNetwork and importNetwork, and importNetwork takes a QList of them, defaulting to empty. The class is being renamed project-wide to LanguageTable, with its header moved to core/lang/LanguageTable.h. Every declaration here has to follow, or the forward declaration names a class that no longer exists and the signatures stop matching the implementation. I will rename the type only and keep the forward declaration, since these signatures need nothing more than references. The parameter names, the default argument and the comments stay as they are.

The same rename reaches the importer in the implementation file: its constructor, its texts_ member, addLanguage, and the built-in English table it always adds. Modbus_ToD_Texts becomes modbusTypeTexts and Modbus_Swap_Texts becomes modbusSwapTexts. The source-test texts header and source move over as well, with ParGen becoming GeneralParameters and Mod_Protocol becoming modbusProtocols. This is a pure rename, so no new test is needed beyond a clean build. The existing export and import tests should still pass unchanged, including the case where English is always accepted.